The picture window the console opens has no usable caption buttons: it is meant to be minimizable, but no minimize button appears. It should be minimizable with the close button present but disabled, since only the console decides when the picture goes away. It should also sit lower on the desktop and at a fixed distance from the right edge, still clear of the console on the left.

Today WindowThread creates the window with WS_OVERLAPPED, WS_CAPTION and WS_MINIMIZEBOX. Windows draws caption buttons only when WS_SYSMENU is also set, so the minimize box never shows. Adding WS_SYSMENU brings the buttons back, but it also brings a close button and a Close item in the window menu. Letting the user close the picture would take the window away behind the console's back. I want to keep the close button but disable it, so I set CS_NOCLOSE on the window class. That greys the button and removes Close from the system menu. Then I don't need a WM_CLOSE handler that silently ignores the click. The class is registered only once per process, so a later capture reuses the class from the first one. That is fine because the style never changes.

For placement, the left edge is now a fixed offset back from the screen width instead of being worked out from the frame's outer width. The top moves down from 16 to 128. AdjustWindowRect still uses the new style, so the client area keeps the picture's size. When the computed left is not positive, CW_USEDEFAULT still applies. A check should confirm that the minimize button shows, that the close button is disabled, and where the window is placed.